The analysis cadence values are duplicated across the app. The monitoring interval of a third of a second, the relaxed 0.4 s spacing used when a face is comfortably inside green, the 0.65 share of yellow that decides "comfortably", the 0.1 s capture interval and the 0.2 s lightweight threshold are each repeated in the live camera path and in clip replay. These copies can drift apart, and replays would then no longer reproduce live behaviour. The numbers and the relaxed-spacing rule should be defined once and shared, with the behaviour unchanged.

Right now CameraModel::receiveMonitoring works out for itself whether the face is comfortably inside. That means the state is ZoneState::inside and score.value_or(m_yellow) is below relaxedShareOfYellow times m_yellow. It then picks relaxedInterval (0.4) or monitoringInterval (1/3). ClipReplay repeats the same test with a literal 0.65 and its own constants. Capture code keeps separate copies of 0.1 and of 0.2. The AnalysisCadence header already holds dueInterval, so that is where the constants and the decision should live: monitoringInterval, captureInterval, lightweightMinimumInterval, and a monitoringSpacing(inside, score, yellow) function. Every caller then just asks it.

I keep a local monitoringInterval alias so the rest of this file reads the same, and I add the include. The edge cases have to keep their current behaviour. A missing score falls back to yellow, which is not below 0.65 × yellow, so the result is the normal interval. A state other than inside always gets the normal interval. The tests should pin down four cases with yellow at 0.45: score 0.2 gives 0.4, score 0.3 is above the roughly 0.29 cutoff and gives 1/3, nullopt gives 1/3, and not inside gives 1/3.